The tone generator and Morse dialogs are still referred to by bare, unclear class names that do not say they are dialogs. This fits poorly with the other windows, which are also being given names that say what they are. Anyone reading the generator tests, or the main window that owns these dialogs, has to guess what a type like "Synthesizer" or "Morse" stands for. The wanted outcome is that every dialog type has a descriptive name, used the same way in the program and in its tests. The dialogs' behaviour, texts and widget names must not change.

The generator dialog tests drive two dialogs through the menu. One is opened by "MMharmonisch" and the other by "MMmorse". The tests name them by their C++ types, Synthesizer and Morse. They use those types in `runItem<...>`, in `whenShown<...>` and in `findChild<...*>()` to reach the widget that belongs to the main window. They use them again in the helper `periodOf`, which reads `settings().period` off the synthesizer dialog. The test file also includes a header called "Synthesizer.h". The Morse header is already "MorseDialog.h", but the class inside it is still plain `Morse`, so the file name and the class name do not match.

The need is naming, not behaviour. Across the project the window classes are being renamed to say what they are. InfoForm becomes InformationDialog, PropForm becomes PropertiesDialog, BijOpen becomes OpenPanel, FrmAbout becomes AboutBox and FrmEgg becomes SnailWindow. Along the same lines I am giving the generators `SynthesizerDialog` in a "SynthesizerDialog.h" header, and `MorseDialog`. The main window's forward declarations, its member types and its constructor have to follow. While I am in that constructor, the editor's `MMstop()` call, which runs before each generator dialog opens, becomes `stop()`.

I could leave the test file alone and keep a type alias from the old names. I don't want that, because it keeps the unclear names alive and they would creep back in. Since the templates take the type directly, the tests have to name the new types, and a plain rename keeps them honest. The member fields `synthesizer_` and `morse_` keep their names. They already read well, and only their types change.

The part that must not move is every string the tests and the program key on. Qt object names such as "File1", "Picture1", "Command5", "Text1", "Option3" and "HScroll3" stay as they are. So do the menu item names "MMharmonisch", "MMmorse", "MMeng" and "MMned". In the other test files the lookups by object name "FrmEgg" and "BijOpen" keep their old string even though the class behind them is renamed. Renaming a class must not rename its `objectName`, or those lookups would quietly return null. `findChild<T*>()` and the shown-dialog hooks probably match through the meta-object rather than through a class-name string, so the new Q_OBJECT class names should be picked up without further work. It is still worth checking that nothing compares `metaObject()->className()` against the old names. The longer type name pushes one `runItem` call in `previewPlaysWithoutTouchingTheSound` past the line width, so its lambda is wrapped onto separate lines with no change in meaning.

Beyond the dialogs' own sources, the build lists need the new file names, and every include of the old headers has to go: "Synthesizer.h", "InfoForm.h", "PropForm.h", "BijOpen.h", "FrmAbout.h" and "FrmEgg.h". `periodOf` now takes a `SynthesizerDialog*`. The Morse test loops switch to `runItem<MorseDialog>` with a `MorseDialog*` lambda.

No new assertions are needed. The existing tests are the check that nothing but the names changed. The synthesizer still loads standard.qvf and lists at least six files in both languages. It still reports "File standard.qvf not found." with a critical icon when that file is missing. Drawing is still smooth or not on request. Period files still load and save. The preview still plays 44 + 5512 bytes without touching the sound. Open still makes the sound. The Morse dialog still starts with "SOS", holds the focus and refuses empty text. If all of these pass unchanged after the rename, the rename is behaviour-neutral.